The Bode response's CSV save checks its typed file name with its own copy of the save panel's rules. The two copies can drift apart, so a name refused in one place might be accepted in the other. Both saves should apply one identical name check.

Today filenametest and BodeSaveOk_Click each validate the typed name in the same way. An empty name gets "No File name to save". A name holding / or \, or with only blanks or tabs before its first dot, gets kBadSaveName. Each then keeps the part before the first dot. filenametest builds the path by splitting at the dot and appending s.SaveExt. The Bode save appends ".csv". I want one helper that returns that stem, or nothing once it has shown the refusal. Both callers then just add their own extension. filenametest must still clear SaveConfirmed first. Its path stays stem plus "." plus SaveExt whether or not the name had a dot, so saved names do not change. Returning an optional stem is simpler than passing a flag and an out-parameter.

In the Bode view test, the loop that checks every Bode control has a tooltip gets braces around its body. That is probably to match the brace style used elsewhere. Tests should pin down that the Bode save and the main save panel both refuse an empty name, a name with a folder separator, and "../escape" before any MsgBox appears. They should also check that "name.txt" saves as name.csv.